Preprocessing an effect copies its whole text, up to the 16 MB limit, into the token list's source store, so every effect is held twice in memory. Callers that no longer need the text should be able to hand it over without that extra copy.

Today `Preprocessor::run` takes the text by const reference, reserves room and appends it to `list_.source_` after whatever is already there. Command-line definitions from `define` are probably what sits there already, since they are also appended to `source_`. I want `run` and `preprocess` to take the string by value and move it in as `source_`, so the effect's text starts at offset 0. A move would overwrite anything stored earlier, though, so the definitions have to live elsewhere. They are in no file, so `made_` fits them, and a comment will say so.

The `Lexer` still records plain offsets for the tokens it reads. If it lexes `made_`, those offsets would be read against `source_`. I'll give it an `arena_` tag that is `kMade` when the text it reads is `made_` itself, and `store` will use it where it now puts 0. The size check in `run` happens before the move, so it is unaffected.

A test should give definitions and a body together. It should check that each define's tokens and the body's tokens read back their own text, and that line numbers in messages stay correct.